The test for the alphanumeric display frame in legacy programming checks only that the last progress value is one below the maximum. It never shows that the frame is what adds the extra, unfilled step, and it misses that "Done !" then fills the bar. The test should pin down both facts, so that a change to the step count or to the final fill shows up.

Today the test turns on chkProgramAlphanumericDisplay up front, clicks cmdProgram once, and keeps only the latest valueChanged value. It then expects that value to be maximum - 1. That fits a bar that stops one short. But if the program ends with "Done !" setting the bar to its maximum, the last signal is the full fill, so the check is either already wrong or passes only by chance. It also never links the missing step to the frame. Any step that is counted but never written would produce the same one-short value.

I want a baseline. I run the program once with the frame off, with the same locked serial box, common settings and PL tone, and record the maximum as withoutFrame. Then I turn the frame on, clear the recorded values and the transcript, and run again. Each valueChanged goes into a vector. The second run's maximum should be withoutFrame + 1. The second-to-last value should be maximum - 1, the last real step. The final value should equal maximum, the "Done !" fill. I assert the vector holds at least two values before indexing into it. The existing PFP and PFD transcript checks stay, scoped to the second run by ClearTranscript.